The device settings struct still uses the terse field names copied from the old INI keys: dvcType, dvcM_ErrorMax, dvcAL_ErrorMax, dvcS_Eject and the rest. They are hard to read and tie the C++ code to the storage format. The disc plan's nSplitted has the same problem. Rename these members to descriptive names that say what they mean (device mode, eject and error limits per mode, speeds, drives, autoloader commands). Every use must still compile and behave exactly as before, including the emulated backup tests.

Today DeviceSettings has members named after the INI keys, with prefixes that are hard to read: dvcS_ for single drive, dvcM_ for several drives, dvcAL_ for autoloader. The rest of the code refers to them by those names. That includes the settings reader, the device dialog model's load and save paths, ejectOfMode and errorMaxOfMode, and tests such as the emulated backup suite, which sets dvcM_ErrorMax and dvcAL_ErrorMax to limit failed discs. The plan field nSplitted is similarly cryptic. I'm giving the fields readable names: deviceMode, severalErrorMax, autoloaderErrorMax, singleEject and so on, plus splitSources on the disc plan.

This is purely a rename. The INI key constants (kKeyDvcType, kKeyDvcMErrorMax and the others) keep their current names and values, so existing settings files still load unchanged. The comments pointing at keys like dvcM_Name1 stay, because those are still the stored key names. I'm not adding an adapter layer or keeping the old names around. With plain data members, a clean rename lets the compiler find every leftover use.

Besides the struct, I need to update the settings reader and the dialog model's LoadSettingsIntoForm, rememberStoredDrives and settingsFromForm. Any writer of these settings, probably next to the reader, needs a look too. So do the action summary test, this backup test file, and wherever DiscPlan is filled in or read. No test logic changes. The existing assertions should keep pinning behaviour: a file split over three discs gives three discs with one split source, and failed discs count against the per-mode maximum, 2 for several drives and 1 for autoloader. If those pass unchanged, the rename is faithful.